The PDU decoder fuzz harness packs single-statement `if` bodies onto the same line as the condition, and this no longer matches the project's formatting style. Reformat it to that style, with no change in what the harness checks, so that format checks stay clean and the sources read consistently.

The fuzz harness calls DecodeDeliver, then DecodeSubmit, and checks each result through CheckDecoded. On an error, text and number must both be empty. On success, text must hold exactly r characters, all at or below 127. After a successful deliver decode, the stamp must be 14 characters long. Each of these checks is an `if` followed by abort() on the same line. The decoder and the store tests are being brought to the same style, where the body of a single-statement `if` goes on its own line and long calls wrap at a narrower width. This file should come along so the formatter reports no differences.

The work is layout only. I move each abort(), with its trailing comment, onto its own line under the condition. I leave out braces, because the style evidently does not add them. Every condition and comparison must stay exactly as it is, so the harness's behaviour does not change. No new test is needed. The only check is that the harness still builds and the formatter leaves the file untouched.